The password dialog quietly accepts passwords with characters the stored settings cannot represent, such as Cyrillic, Chinese or an emoji. The settings file keeps the password in the Windows code page, so those characters end up as '?'. Every archive is then enciphered with a password nobody actually typed, and the user cannot reproduce it. The dialog should refuse such a password with a clear reason and leave the settings file exactly as it was. Passwords the code page can hold, including accented letters and the euro sign, must keep working and show again.

Today TFormPswIni::BttnOkClick checks whether the two fields match and whether the password is empty, then stores it. Nothing checks whether the text fits the Windows code page that the stored form uses. A password like "пароль" is converted lossily and saved, and what is saved no longer matches what the user typed. That mismatch is the real harm, because archives get enciphered with the degraded value.

The fix belongs in BttnOkClick. It goes after the mismatch branch and before the empty-password handling. It asks platform::toCodePage whether MaskEdit2's text converts, and if not it shows an error message box and returns before anything is written. I use the existing code-page conversion rather than a hand-made character-range test. The conversion already knows the Windows-1252 mapping, including non-Latin-1 characters like € and œ that a simple "under 0x100" check would get wrong. I keep both fields filled after the refusal, unlike the mismatch branch that clears them, so the user can see and correct the entry. The message names Windows-1252 explicitly so the user knows which characters are allowed.

Edge cases: mixed strings where most characters fit and one does not, such as "pass中" or "café" + "œ" + an emoji. The emoji is a surrogate pair, and the other characters do map, so the whole string must still be refused. An empty password never reaches this check in a harmful way, because toCodePage of empty text should succeed. I should confirm it returns an engaged empty value rather than failing.

The test loops over three bad passwords. For each it writes a known INI, sets both fields and a timeout, clicks OK, acknowledges the message, and then cancels. It checks that the dialog is rejected, that exactly the expected message text was asked (using askedMessageTexts from the new support include), and that the file is byte-identical. A second part stores "café€", accepts, and deciphers dateinstall back to the same text. That proves accented letters and the euro sign still round-trip.